Panel resource files for both programs can contain labels, options, buttons or column headers whose text is clipped in the program's font, so the operator cannot read all of it. Every visible text should show in full on every panel, and a test should catch any panel that lets text get cut off.

The layout test fixture already loads each panel resource by name and checks that the scope and the digital graph line up a sample at the same pixel column. Nothing yet checks whether text fits inside its control. I'm adding a parameterized test that walks kPanelNames, loads each panel, displays it and processes system events. Displaying matters because text extents only mean anything once the panel is rendered in the real font. It then asks ListCutTexts for every text that does not fit. Whether that helper exists yet, and how it measures labels, ring options, buttons and table headers, still needs a look.

I gather every cut text into a std::set keyed as "panel: text" and only report once all panels have been scanned. That way a single run lists every offender, sorted and without duplicates, and one broken panel doesn't hide the rest. Load and DisplayPanel are asserted first so a failed load isn't mistaken for a clean panel. The header comment also mentions tables keeping their cells clear of the scroll bar, which this test doesn't cover. That part probably belongs elsewhere.